Script state for auto-reply rules is held as a variant map. Integers and nested values lose fidelity when they round-trip through it, and there is no size limit on what a script can leave behind. The state should be stored as compact JSON text. The benchmark host should follow the new host interface and still report the final script state.

The benchmark's BenchHost overrides AutoReplyHost::jsVars(), which today returns a std::optional<QVariantMap>. At the end of the run the benchmark prints "count" and "errors" by looking them up in that map and converting them with toInt(). The engine now converts script results to nlohmann JSON instead of QVariant. Auto-reply also moves state as compact JSON with a size cap, so the host interface changes to std::optional<QByteArray>. The benchmark no longer compiles against that interface and has to follow it.

I could parse the bytes back into JSON just to pick out count and errors. That adds a parse to a benchmark whose only job here is a human-readable trace, so printing the whole state text is simpler. Because QByteArray's constData() is null-terminated, it works with %s. When no state was ever set, I print "none" rather than -1. The test host for auto-reply and the plot-port test change the same way, and the latter now compares the exact JSON text. The timed result lines are unaffected.